The audio/video set-up wizard's device class and its header share their name with the calls' device layer. So code that needs both, such as the main window wiring the wizard into calls while also asking the calls' layer about devices, cannot build cleanly. The wizard's devices need a distinct name.

Right now the wizard form stores, forward-declares and takes an AvDevices pointer. Its constructor builds one when none is passed, and connects volume slots and the frameReady, testSoundStarted, testSoundStopped and levels signals by pointer-to-member. The test's FakeDevices derives from it. The main window already calls AvDevices::HasAudioDevice and HasVideoDevice from the calls' device layer (platform/avdevices). It now also needs calls->runSetupWizard to open the wizard, so both names meet in one translation unit. Both headers are also probably called avdevices.h.

I rename the wizard's class, not the calls' one, because the wizard's class is local to the wizard and its test. The calls' layer is probably used more widely. I follow the T-prefix naming the wizard already uses and rename its header to match. Every member-pointer connect, the forward declaration, the constructor default, the test base class and the systemDevices test must move together. The comment should note that positions match the calls' layer. The test should still pin down that start calls fail, without crashing, when no devices exist.